When an analysis runs out of memory, the command-line analyze command still prints the lists as though the run had worked. They are really left over from a document that was never analysed. It should instead report the failure on stderr, print no lists and exit with a failure code. That way scripts do not take incomplete or empty output for a real result.

Right now RunAnalyzeCommand calls AnalyseSource and drops its result, then goes straight on to forceRows and the output. When a run table drops entries, the engine returns early with the new out-of-memory status and leaves the lists, totals and caption as they were. For a fresh document that means the initial, never-analysed state. The CLI would print that state as if it were a result. AnalyseSource returns an optional RunReport, so I keep it and check for a present report whose status is kOutOfMemory. The empty case is handled like any other non-failure. I check before forceRows so that nothing is written to out.

The message names the input, and "-" becomes "standard input". I reuse kExitFailed rather than the usage exit code. The benchmark and fuzz callers get similar handling in their own places. The test should force the first allocation of the combination table's chunk to fail, for stdin, for explicit "-" with json, and for a file path. It should then check exit code 1, empty stdout, and the exact stderr line.